Rounding an amount to its significant digits still reaches the exponent through a small wrapper. On non-extended `long double` targets that wrapper calls the library's `frexp`. The exponent estimate should come from one bit-level path on every platform, so the rounding code stays simple and avoids a library call in a hot spot.

Today `roundToSignificantDigits` takes its binary exponent from `binaryExponentOf`. That helper returns `significandOf(value).exponent` when `extendedFormat` holds and falls back to `std::frexp` otherwise. The exponent only seeds the decimal estimate `((e - 1) * 1233) >> 12`. The result is clamped to the range from `significantDigits - 1` to 4932, and the mantissa check afterwards corrects the estimate when it is off. The helper adds little beyond the branch. I want to call `significandOf(value).exponent` directly and delete the wrapper. That only holds if `significandOf` gives an frexp-compatible exponent for the non-extended formats too, so I still need to check its other branches before relying on it.

The estimate is corrected below, so a result that is off by one is tolerated. Even so, the exponent must match frexp's convention, with the significand in [0.5, 1), or the estimate will drift further. Zero and subnormals matter. For tiny values the lower clamp probably hides any difference, but this is worth confirming. Tests should cover values just below and above powers of ten, very small and subnormal inputs, and magnitudes near the 4932 ceiling, on both kinds of format.